When creating a default message fails, callers only get false back. They cannot tell a missing folder that could not be created from a failed file write, so they cannot report why. The reason for the most recent creation failure should be available to callers afterwards.

Today CreateMessage makes the folder if it is not already a directory. If mkdir fails, it returns false. Otherwise it returns the negation of WriteFileAtomic's result. That result already carries the write failure, since it is truthy on error, but the code throws it away by collapsing it to a bool. The folder case produces no reason at all. I keep the bool return so existing callers are untouched. I store a FileError in a member, m_lastError, and expose it through a const accessor next to FilePath and FileText. The header then needs the platform FileError include. Changing the return type would ripple to every caller, and a member matches how the class already keeps m_fileText as "last" state.

I clear m_lastError at the top of each call so an earlier failure does not linger after a later success. When mkdir fails I record kErrPathNotFound with a "Path not found" text. The write result is assigned straight into m_lastError and returned as its negation, which relies on FileError testing true only when it holds an error. That is worth confirming in FileError itself. Tests should cover three cases: an unwritable or missing parent, where mkdir fails and the error is path-not-found; a successful create, where the error number is 0 after a prior failure; and a forced write failure, where the write error passes through unchanged.